The program has two ways of making folders with different failure rules. One creates a folder and everything missing above it and reports whether it worked. The other walks a path, creates a folder at each separator, and stops silently at the first failure. The output tree uses only the silent one, so callers cannot tell whether the folder they asked for exists. I want a single way to make folders, with one documented failure rule, used everywhere, including by the output tree. Its result should reach the caller, so archive extraction and the tests behave the same on every path.

Today the folders code has two entry points. MakeFolderChain goes through ForceFolderChain and CreateMissingFolders. It makes the named folder and every missing folder above it, returns false when one cannot be made, and raises EInOutError "Cannot create empty directory" for an empty name. WalkFolderChain goes through WalkFolders. It scans the path from its second character and treats each separator not preceded by another as the end of a folder. It skips folders that already exist and makes the rest. When a folder cannot be made and does not exist afterwards, it returns with nothing reported. OutputTree::MakeFolders is built on the walk, returns void, and is what the unzipper calls for folder entries.

The two shapes split on what the path means. The walk makes only what a separator ends, so "YAP\name" makes YAP and never name. The chain makes the folder the path names, trailing separator or not. Keeping both leaves two failure rules, and the tree cannot pass a result up because the walk has none. I will keep the chain as the only way: it already reports failure, and its behaviour with names and the created list is what the tree needs. Teaching the walk to return a result would still leave two meanings of a path. I rename ForceFolderChain to MakeChain, since "force" no longer contrasts with anything. I also drop WalkFolders, both WalkFolderChain overloads, and the declaration in the output-tree header of folders. The folders.h comment will state the one rule: the first folder that cannot be created ends the chain and gives false, only an empty name raises, and a caller whose next step will expose a missing folder may ignore the result.

OutputTree::MakeFolders becomes MakeFolder, calls MakeFolderChain with names_ and made_[piece].folders, and returns its bool. The header comment points at MakeFolderChain instead of describing the walk. In TUnZipper::ExtractMember the folder-entry branch calls MakeFolder and ignores the result on purpose, with a comment saying so. An entry placed in a folder that could not be made fails on its own when its file is created, so an error there would add nothing. Every other MakeFolders caller needs checking; the POSIX folder-names tests and the undo test are the ones I expect.

On edge cases, a folder entry's local name always ends in a separator. With the chain, that still makes the folder the entry names. The empty-name throw cannot fire through the tree, because folder_ + below is never empty. A folder that another process makes in the moment between check and creation was handled in WalkFolders; I need to confirm that CreateMissingFolders treats it the same way, and its final IsFolder check suggests it does.

In the cross-platform output-tree test, kForceFolders and kWalkFolders merge into one kMakeFolders act. Perform expects true from either the tree or MakeFolderChain. The paths that leaned on walk semantics change so the same folders result: "YAP\name" becomes "YAP", "VEVIVUR\INNER\deeper\name" becomes a trailing-separator path, and "Made\Inner\file" becomes "Made\Inner". The expected trees stay as they were. The undo test switches to MakeFolder with "a/".

In the POSIX tests, the "forced" and "walked" cases fold into "folders made" and "folders found in another case", each expecting MakeFolder to succeed. The cases that check a folder is read again call MakeFolder and keep the one reading they assert. Together the tests should pin down that a name without a trailing separator still makes its last part as a folder, that folders are found in their stored case, and that success is reported.